When a command converts several quantities in a data folder, each quantity is put in place on its own. If something fails partway, the folder ends up with some of the command's quantities converted and the rest not, so the result of one command depends on where it stopped. The quantities a command converts should be put in place together: once the command commits, all of them end up converted (now, or on recovery by the next command), and before that none are. Recovery and the folder checks must also find and clear every temporary file such a command can leave.

Today CommitQuantity takes one ConvertedQuantity and builds a FolderJournal from the current unitType plus that quantity's two replacements. It publishes the journal and then completes it. The command calls it once per quantity. All quantities share the fixed temporary names kTemporaryFileName and kTemporaryHeaderFileName, so one quantity's files must be renamed away before the next can be prepared. The consequence is visible in the command test: when a failure strikes after the first journal, converted comes out as {true, false} and the unit types as {1, 0, ...}. The second quantity was never part of any journal.

The journal mechanism can already describe many replacements and a full unit-type array at once. So I want CommitQuantities to take a span of prepared quantities and publish a single journal covering all of them. For that to work, the quantities must be prepared side by side without overwriting each other's temporaries. Each one therefore gets its own slot: TemporaryNames(slot) gives the classic pair for slot 0 and numbered names after that. PrepareQuantity gains a waiting span, and a quantity whose file an earlier one already converted reads that earlier temporary instead of the original. I prefer this to committing each quantity in sequence with a "command in progress" marker. It reuses the journal's existing all-or-nothing behaviour and keeps recovery as it is.

Chaining means two quantities can name the same target. JournalOf therefore builds the journal from unitType, applies every quantity's direction, and keeps one replacement per target. When a target repeats, the last temporary wins, because it was built from the earlier ones. The temporaries it leaves out become dead weight. RemoveSuperseded deletes them before the journal is published, which is safe because the later file is already durable. The deletion sits inside the try block, so if it fails no journal is in place yet. The catch path then runs RemoveTemporaries for every quantity, not just one, and rethrows. The existing rule stays: if a journal turns out to be present after a reported failure, the temporaries stay for completion. An empty span returns at once. The folder comes from the first quantity, since a command works on one folder.

Recovery can no longer clear a fixed list of four names, because a crash can leave temporaries of any slot. RecoverFolder should list the folder instead and remove every entry that IsTemporaryName accepts, plus the journal temporary and the unit-type temporary. IsTemporaryName moves out of this file into the conversion module next to TemporaryNames, so that it knows every slot. A consequence is that a folder-listing failure during recovery now surfaces as an error.

Other places need to follow. The command has to gather its prepared quantities, passing each as waiting to the next, and commit them once. The command-state checks in the tests must recognise numbered temporaries as leftovers rather than treating them as data files. The header comment should also say that several quantities may wait with their own pairs of temporaries.

Tests should pin down several things. First, after a failure past the journal, both quantities come out converted, the unit types read {1, 1, ...}, and G81.TXT has changed, whether the failure is completed at once or by the next command's FolderHold. Second, a failure before the journal leaves no temporary of any slot. Third, recovery removes a leftover numbered temporary such as KELDRAN.$1$. Finally, if two quantities share a file, both conversions should be applied to it, probably in a test of its own.